The file browser misbehaves as the station writes files. A day file that turns unreadable is loaded again at every look, and each failed load makes its pane the target, so the observer's next file click goes to the wrong pane. When the station adds or renames files, the list loses its highlight and scroll position. Arrow keys move the highlight without loading that file, so the highlight and the diagram disagree. In the colour setup dialog, the colour lines do not sit beside their curve buttons. Each of these needs fixing and a test to keep it fixed.

The watch test already covers a day file that turns bad. It expects the file to be named once in `LastProblem` and the mended file to load at a later `Timer2Timer`. The old comment says the bad file is "tried again at the next look", and that is the trouble. The loader probably retries a broken file on every timer tick. The failure path probably also makes the file's pane the active one, as a successful load does. So a file that stays broken keeps taking the pane the observer just picked by clicking in `Image(2)`.

For the bad file, I want a failed file to be remembered together with the state it failed in. The next look skips it until it changes on disk, and the active pane is left alone on failure. I prefer this to simply not retrying, because a mended file must load at the next look without the user doing anything. At that point its pane becomes the target again, since it is once more a successful load. The test clicks 20030615.mox, then sets pane 2 active by clicking its image, and breaks the file. It runs `Timer1Timer` several times and checks that `ActivePane` stays 2 and that clicking 20030616.mox fills `MOX_Diagram2`. Then it mends the file and expects `MOX_Diagram1` to hold the new value with pane 1 active. I also change the older comment to say "when it changes" to match.

For the file list, the refresh probably clears and refills the `QListWidget`, which drops the current item and resets the scroll bar. The fix is to bring the list up to date in place: remove names that vanished and insert new ones in order, leaving current and selected items untouched. The test uses 60 files so the list scrolls. It scrolls item 30 to the top, clicks it, and records a scroll value it asserts is greater than zero. Then it renames item 50 and writes a new file, waits until `zz_new.mox` appears, and lets things settle. It expects 61 entries, the same current text still selected, and the same scroll value.

The keys need attention because loading seems to hang off the mouse click only. Loading should follow the current item changing, and a programmatic refresh must not trigger it. Otherwise keeping the highlight in place would itself reload a file. The test sends a Down key press to the list. It expects a different current item, `PaneFile(1)` naming that file, and the diagram value to differ from before.

For the colour dialog, the colour lines are probably placed separately from the curve buttons, so they drift out of their rows. Each line should share its button's row and stand just left of it. Since the same check is wanted in the station's colour dialog and in the correction form's radio items, I put a helper in a shared test support header. It finds a colour's spot in a grabbed image and reports its row and extent.

The browser test sets four distinct colours through the ini and grabs the shown `FarbDlg`. For each curve it locates the spot. It requires the spot's row to be within 1.5 pixels of the button's centre, and the spot's right edge to lie at or left of the button's left edge but no more than 24 pixels before it. The dialog needs to expose `CurveButton(c)` for this. I check whether `RectIn`, which maps a child's rectangle into the dialog, already exists in the support code or has to go into the same header.